The number of value fields on the form is defined in the form's field list, while the register layout that fills those fields lives in the Modbus code. The two can drift apart, so the form, the widget layer, the unit tests and the receive fuzzer could disagree with the decoder about how many registers land in fields. I want one authoritative count, owned by the register map, that every consumer follows. The receive fuzzer should also stop picking the break and frame serial event codes, matching the handler tests.

Today the header that declares the `ops::Field` enum also holds `kValueFields = 15`. The receive fuzzer uses it in three places. It bounds which computed field indices in `checkQueryFields` count as "expected" to change. It bounds the loop that checks that no other value field moved. It bounds the set of fields allowed to change for `CmdType` 1. The widget form's `text`/`setText`, the test fixture's initial texts and the receive handler tests use the same constant. The count really describes how many registers the Modbus answer maps onto fields, so it belongs with the register map. I'll drop the form-level constant, make the field header include `modbus/register_map.h`, and point every user at `modbus::kValueFieldCount`. I prefer this to keeping `ops::kValueFields` as an alias, because an alias keeps two names alive for one fact.

In the fuzzer, the `field >= 0 && field < count` test on the computed double stays as it is, so a start address that pushes registers past the last field still only adds in-range indices. Only the bound's name changes. Every loop that indexes `valueField` must use the same name, or a mismatch would go unnoticed.

For non-receive events, the fuzzer currently picks from break, frame, rx-over, port-lost and the raw codes 0, 1 and 3. The handler test's "only count" list now uses rx-over, port-lost, 0 and 3, and the counter-saturation test switches from break to rx-over. I'll drop break and frame from the fuzzer's pick list so it stays in step with those tests. The tests should keep checking that these events only bump the counter and leave the value fields untouched.